When I print the item list as a report, the stock-keeping column shows the stored raw values (-1 or 0), not the "ja"/"nein" that the item list itself shows. The printed report should show the stock flag exactly as the list does, including showing "nein" when the client does not keep stock. That way printouts are readable and match what users see on screen.

In frmListeDrucken::printTable every cell goes through ListColumnDisplayValue, which knows nothing about the item list's special handling of LagerVerbuchung. The list window turns that flag into text through ItemRowDisplay. There, 0 gives text 98, a stock-keeping flag gives text 97 only if the client keeps stock and otherwise text 98, and any other value stays as stored. So the printout falls back to the raw number. I don't want to copy that rule into the print code. Instead I will pull the text decision out of ItemRowDisplay into a separate StockKeepingText that returns an optional string, empty for values shown as stored. ItemRowDisplay keeps computing need and highlighting itself.

In printTable I apply StockKeepingText only when kind_ is "Artikel" and the column field is LagerVerbuchung. I ask ClientKeepsStock once before the row loop. When the result is empty, the cell falls back to ListColumnDisplayValue, so odd values still print as stored.

A test should set one item's flag to -1 and another's to 0, print the table, find the LagerVerbuchung column by heading, and check that text 98 appears and that neither "-1" nor "0" does.